When the X connection under SDL's window breaks inside SDL, the game dies. Either SDL keeps using the dead connection and crashes on null or missing replies, or Xlib ends the process. This happens if the break comes while SDL's video is starting or during a pump. Instead, the window's start or pump should fail cleanly with the display's reason, and the process should keep running.

Today OnConnectionBroken records the reason through Lose and returns 0. Xlib treats that return as the end of the process, but not for connections we watch. SDL opens its own connection while SDL_InitSubSystem(SDL_INIT_VIDEO) runs, and that connection is not watched yet, so Xlib simply exits. On a watched connection, control goes back into SDL, which carries on with whatever the dead display hands it. Checking X11ConnectionLost after each SDL call is too late, because the crash happens inside the call. So I'll set a thread_local sigjmp_buf before risky calls and siglongjmp to it from the I/O-error handler. The setjmp logic goes in a non-template X11RunGuarded, and a small X11Guarded template in the header wraps lambdas around it. The wrapper has to keep an outer guard when calls nest and restore it afterwards. It returns false when the connection was already lost before the call.

After a jump, SDL's video state is left torn, so it must never be touched again. That means no SDL_QuitSubSystem when the watch fails because the connection was lost, and no SDL_DestroyWindow of the probe. A starting flag adds "while the window was being opened" to the reason. I'll guard SDL_InitSubSystem, the probe window and the real window creation, and SDL_ShowWindow, and skip raising the window when it is no longer live. The tests need two cases. In the first, the client is killed just before a pump, and that pump meets the break. In the second, a proxy server cuts every connection after the first once the setup reply has passed, so the break lands while SDL's video starts. Both must end with the reason and with no crash or exit.